The 校准… button that opens the calibration window is built and wired inline in the archive window. Other windows that want the same button would have to copy that code. The button should be reusable, and it must still open a single calibration window per parent rather than stacking new ones.

Today ArchiveWindow::buildFields creates a QPushButton labelled 校准… with object name calibrationButton and places it in the shared row. Its clicked lambda looks up an existing CalibrationWindow child, creates one on m_archive if there is none, then refreshes it, shows it and raises it. None of this logic belongs to the archive window. I want to move it into CalibrationWindow as a static factory that takes the archive and the parent and returns the finished button, so buildFields only adds that button to the layout. I'm not making it a member slot of ArchiveWindow because then any other window would have to copy it.

The lambda in the factory has to capture the archive by reference. That is fine as long as the archive outlives the parent, and it does here because the parent holds m_archive. I'll use parent as the connection context, so the connection is dropped when the parent goes away. The findChild lookup is limited to that parent, so each parent still gets exactly one calibration window.

A test should click calibrationButton twice and check that only one CalibrationWindow child exists, that it is visible, and that it was refreshed. The layout order of status, calibration and server should stay as it is.